The chat window's Sync runs at every wake and, each time, converts the model's chat input into a fresh QString and compares it against the box's text, even when nothing has changed. Sync should cost next to nothing when idle, and it must never rewrite what the user has just typed, which would move their cursor.

Today Sync builds a QString from program_.chat_monitor.TextInput and compares it with input_->text() on every call, calling setText only on a mismatch. That is correct, but it allocates and converts on every wake. The character window is moving the same way, comparing plain state directly instead of building comparison strings. I will keep a std::string, input_shown_, holding what the box currently shows. The textEdited handler stores the typed text there before passing it to OnChatInputTyping, so when the model echoes it back the strings match and setText is skipped, leaving the cursor alone.

Edge cases: setText does not emit textEdited, so updating input_shown_ alongside setText keeps the two in step. If the model rewrites or clears the input, for example after Enter, the mismatch pushes the new text into the box. Any other way the box's text can change without textEdited probably needs a look. The header needs the new member and <string>. A test should pin down three things: typing leaves the cursor in place, a model-side change reaches the box, and repeated idle Syncs do not call setText.